A long prompt in an input dialog gets cut off. The dialog keeps its minimum width and the label shows only one line, so the tail of the prompt (for example a bracketed hint) is hidden. The dialog should widen to show the prompt on one line, up to the screen's width. A prompt wider than the screen should break into lines above the edit box so every word is visible.

Today the bold label paints its caption through DrawCaptionTabbed on a single line, and its PreferredHeight is the one-line height it inherits. The dialog's AutoSize only widens for its existing needs, so a prompt longer than the window just runs past the edge. I want the dialog to widen for one-line rows first. Only what still does not fit should wrap. The label then needs an opt-in wraps flag so other bold labels keep their current behaviour. Captions with tab stops stay on the one-line path, because breaking would ruin their columns. When the flag is set, MeasuresAfterPlacement has to report true, because the height depends on the width the label is given.

CaptionLines should break the caption with MeasureBreak at the client width minus the text inset. It should drop trailing blanks and strip the hot-letter prefix, since those lines are drawn without prefix handling. PreferredHeight adds one ControlLineFontHeight for each extra line. Painting places each line one line-height below the one before. A test should check these across short, medium and screen-wide prompts. The dialog stays on screen and widens past the minimum when it should. The prompt wraps only past the screen, and the joined lines give back the whole prompt. Every line fits the label and is painted in its own band. The edit box sits below the label and stays visible.